Parsing a large delimited or plain text file runs on a single thread, so big imports are slow even on machines with many cores. Large texts should be parsed on several threads, and the dataset, guesses and reports must come out exactly as they do now.

Today parseDelimitedText resolves the delimiter and quoting, rewinds the source and hands everything to runParsers. That function takes loose arguments for plain, ignoreRepeated, delimiter and quoting, then runs one LineParser or QuotedParser over the whole source with a ProgressTracker. That one pass is the bottleneck. I will bundle those four arguments into a single parser choice, so that a chunked parser declared in a new chunkedparse header can receive the same decision. I will also give parseDelimitedText a thread-settings parameter with a default value, so existing callers compile unchanged.

runParsers goes chunked only when more than one thread resolves and the estimated total is at least 8 times the chunk size. For smaller texts the split costs more than it saves, so they keep the serial path. Quoted fields can cross chunk boundaries, so the chunked path must handle that. Stopping mid-parse and bad_alloc must behave as before. Tests should compare the chunked and serial results on large quoted, unquoted and plain inputs, and cover a text just under the size threshold.